The calibration factors window lets a technician overwrite a calibrator's active factors with no copy kept. This happens when saving edited cells, restoring from secondary storage, or clearing the meter. One wrong click loses a calibration that cannot be rebuilt. Each of these operations should first save the current active factors automatically, and the status box should say where the copy went. If no copy can be made, the technician should be able to stop. There is also no way to check a calibrator against a saved .cal file. A "Compare with File" button should highlight every value that differs.

Today the window talks to the calibrator directly in two places. loadAll loops over the ranges, sends "CAL:PRINT r" for each and fills the row from the split reply. Command_SaveAll_Click enters setup mode and walks the grid. It sends "CALIBRATION:SETCAL index,range,value" for each marked cell, stops on the calibration-mode-needed code, greys out cells past kLastSentIndex, and finally leaves access mode. Restore ("CR") and Clear ("CC") go through runStoreCommand, which confirms, enters a mode, sends the command and reports. None of these paths keeps a copy of what it replaces. That is the whole problem: the destructive operations are one confirmation away from losing factors.

A backup means reading all the ranges and writing a file. A comparison also needs a fresh read. A command-line runner wants the same read, store and compare. So I am moving the range loop and the SETCAL loop out of the form into shared transfer code. ReadCalFactors takes callbacks for progress, stop and per-range result. StoreCalFactors takes a list of CalFactorChange and reports a CalStoreResult for each one. The form keeps only the painting. The constants kRanges and kLoadedCols then come from the shared kCalRanges and kCalFactorColumns. Leaving a private copy of the loops in the form would let the GUI and the command line drift apart on which indices are stored or what counts as a number.

The backup itself goes through a shared BackUpFirst, which the quick setup frame will also use. In the form, backUpFirst shows "Backup: range r of N" progress, puts the note in the status box and returns whether to go on. Save-all collects the marked cells first and backs up only when there is something to store, so an empty save does not write a file. StoreCommand gains destroysFactors. It is true for Restore and Clear and false for Backup, which writes to secondary storage and leaves the active factors alone. For store commands the note is appended to the success or failure line so it stays visible after the result is shown.

In the store callback I keep the old rules. A cell past the last stored index gets notStoredMark and its tooltip. A non-number gets kRefused. An accepted or refused cell is recoloured only if its text still equals what was sent, so an edit made during the wait keeps its mark. NoSetupMode and PasswordNeeded become outcome stops that map onto the old messages. Leaving access mode afterwards probably belongs inside StoreCalFactors now; I need to confirm it does.

Compare asks for a file and loads it with LoadCalFile, refusing an incomplete file with the existing message. It then reruns loadAll so the grid shows the calibrator as it is now, not stale edits. It hands the file rows and the shown rows to CompareCalFactors. Each difference gets differsMark and a "File: value" tooltip. A value the file lacks shows "(none)". A message box gives the count, with singular and plural wording. The button row grows from four columns to five, and the progress label moves to column 5. The header comment about "seven" buttons goes.

Tests should pin down several things. StoreCalFactors must return NotStored for indices past the last stored one and NotANumber for bad text, and must stop on password-needed. Restore and Clear must not send their command when the backup declines. Backup must never trigger an automatic backup. Save-all with no marked cells must write no backup. CompareCalFactors must report an empty calibrator cell against a file value, and report nothing for identical rows.